The HTTP response parser and the XML attribute reader each carry their own private blank-trimming helpers. The two differ only in which characters count as blank: space and tab for HTTP, and additionally CR and LF for XML. The duplicated code invites drift. Both files should share one trimming routine while each keeps its current notion of what counts as blank.

In this file, isBlank treats only space and tab as blank, and trimBlanks strips those from both ends of a view. It is used in two places. One is parseHeaderField, which trims the value after the colon before it checks for Content-Length. The other is readChunkedBody, which trims the chunk-size text before the first ';' before parsing it as hex. The XML file has a near copy that also counts '\r' and '\n'. I want one shared helper in the foundation headers that takes the blank set as a parameter, plus named sets for HTTP and XML.

The blank set must stay explicit per caller, not merged into one. If the HTTP side started treating CR or LF as blank, lines with a bare CR would trim differently, and a chunk size followed by '\r' would be accepted silently. This file handles trailing CRs separately through trimCarriageReturns. A thin local wrapper, trimHeaderBlanks, keeps the two call sites readable and ties them to HTTP_BLANKS. The wrapper's name also avoids confusion with the shared trimBlanks overload.

Tests should check these cases. A header value with surrounding spaces or tabs gets trimmed. An all-blank value becomes empty. A chunk-size line such as "1a \t;ext" still parses as 0x1a. On the XML side, attributes separated by newlines still parse.